The CRC-32 example plug-in builds only where zlib is installed, and its exports do not use the plug-in calling convention. On the 32-bit Windows build there is no zlib to link, and functions declared without the convention would be called the wrong way, which on that target upsets the stack. I want the example to build and work on 32-bit Windows, producing the same checksums as the zlib build, while the existing build stays as it is. The example is what authors copy, so it should show the convention on every export.

Today the example includes zlib.h unconditionally and calls zlib's crc32, probably starting from the Z_NULL seed as zlib suggests. It likely also reports zlibVersion somewhere. Every dv_ export, from dv_GetDllType to dv_GetSignature, is a plain C function. On most targets that works. On 32-bit Windows, caller and callee must agree on who removes the arguments. The plug-in header probably fixes that through DV_PLUGIN_CALL, since the misbehaving test plug-in's cdecl variant has to redefine it to __cdecl to break that agreement on purpose.

For the missing zlib, I keep zlib's names (crc32, zlibVersion, uLong, uInt, Z_NULL) behind a DV_CRC32_BUILT_IN switch, so the body of dv_GetSignature stays the same in both builds. There are two options: a 256-entry table or a bit-by-bit loop. I choose the bit-by-bit loop with the reflected polynomial 0xEDB88320. It needs no table and no setup. Speed does not matter much in an example, and the loop is easy to read next to the description, which names the ISO-HDLC polynomial.

There are some edge cases. zlib returns the initial value when data is null, so my version returns 0 in that case and callers seeding with crc32(0, Z_NULL, 0) still work. The value is inverted on entry and on exit, and I mask to 32 bits each time, because uLong can be wider than 32 bits elsewhere even though it is 32 bits on Windows. A zero length returns the seed unchanged, which covers an empty file and an empty final read. zlibVersion returns a plain placeholder. If the comment shows the zlib version, it will show that placeholder in this build, which I need to check.

Beyond this file, the Windows build setup probably needs to define DV_CRC32_BUILT_IN, and the other example and test plug-ins need DV_PLUGIN_CALL on their exports. A test should run the built-in and zlib builds over the same files, including an empty file and a file longer than one read buffer, and expect identical signatures. On 32-bit Windows it should also confirm that the tester loads the plug-in and calls all nine exports without stack damage.